The "body stalls" case in the ClaudeAuth ExchangeFailures test can fail on a loaded machine. Its 2-second time-out covers the whole token exchange, so a slow response head can use it up before the body stall begins. The test should pass reliably under load.

Each case in ExchangeFailures carries a timeout that defaults to 10s. It is shortened only where the peer goes silent: 300ms for "silence" and 2s for "body stalls". In "body stalls" the handler sends the head and then stalls in the body. The expected error is the unreadable-response message, so the head has to arrive before the time-out fires. One time-out bounds the whole exchange. On a busy machine, the trip to the head can eat most of 2 seconds, and then the failure changes or the case flakes.

I'll raise that case to 5s. That is still well under the 10s default, so the stall still ends the exchange. "silence" stays at 300ms because nothing has to come before its stall. I won't split the time-out into separate head and body limits, because the single bound is the behaviour under test. I'll also reword the comment on the field so it says why head-first cases need a few seconds.